The TLS test client can only send bytes in one go and then read until the server closes. That is not enough to test how a server deals with a client that sends very slowly, one that stops sending while still waiting for a reply, or one that drops the connection abruptly. The client should be able to mimic each of these, so the server's behaviour can be checked.

Today TlsClient offers Send and ReadToEnd, which reads until the server closes or the limit passes (ten seconds by default). To mimic a slow sender, I want to send one byte every `every` milliseconds until something comes back, then read the rest. A readable socket is not proof of a reply, because the server may only be sending session tickets. So I switch the fd to non-blocking for a single SSL_read and treat SSL_ERROR_WANT_READ as "nothing yet". I also check SSL_pending before poll, since OpenSSL may already hold decrypted data. The `whileSending` flag tells a test whether the reply arrived while bytes were still being sent or only after the loop ended at `limit` or on a failed Send.

There are two other ways to end a connection. CloseSending sends close_notify through SSL_shutdown and leaves the connection readable. Reset sets SO_LINGER to zero before close so the peer sees an RST, then frees ssl_ and sets fd_ to -1. The destructor probably needs a look so it does not act on those freed handles. Tests should check that a slow drip gets cut off with `whileSending` true, and that the server stays healthy after a reset.